The curve-drawing code decides how a fan was installed (free outlet or ducted) from its outlet velocity. When the free-outlet factor is 1, both installations give the same velocity, so the guess can be wrong and the curve's sound at the duty point disagrees with what the selection reported. The curve at the duty point should reproduce the selection's sound levels.

In spettriDaArchivio, the specific sound coefficient is computed inline. The formula is D⁴ p_t / (ρ (Q/3600)²), with D being p(r, 31) in metres. The curve code in CALCOLA_CPREST needs exactly the same coefficient at the duty point. With it, the curve code can compute spectra for both installations and see which one matches the record's stored lwa_aspirazione and lwa_mandata. Copying the arithmetic there would let the two copies drift apart, and the whole point is to match the selection bit for bit. So I'm moving it into coefficienteSonoro, taking the record, total pressure, density and air volume in m³/h.

The function lives inside an anonymous namespace in this file. I close that namespace, define the function outside it, and reopen it for the sorting helpers that follow. The declaration goes in the header next to fanRecordUsabile. spettriDaArchivio then calls it with v[kPTotale], v[kDensita] and punto.portata, so its behaviour should stay the same.

A test should check that the helper returns the same float the inline expression gave. It should also check that a record whose factor is 1 and whose levels match the free-outlet spectrum gets installation 0.